The test platform fake can resolve accounts only by name. The programs are now meant to accept an account given as a SID string, such as *S-1-5-32-545. The fake therefore has to answer SID lookups as well. Tests must be able to script what such a lookup returns and how much buffer it claims to need, make it fail, and inspect what the program passed in. Without that, the grant, check and revoke paths for SID-named accounts cannot be tested.

Today FakePlatform describes accounts by name, SID, domain and an optional inflated domain size (claimedDomainChars), which the name lookup reports back. It records each lookup's name, SID size and domain size. The failure-injection comment lists the calls that can fail, and unmappedError applies only to unknown names. A SID lookup returns two strings, the name and the domain, so a test needs a knob for the name's size too. I add claimedNameChars next to claimedDomainChars. It lets a test make the program grow both buffers, though the HeapReAlloc rows in the failure tables get exercised by a long name and domain. I keep these lookups separate from the name lookups: sidLookups, lookedUpSids, and the name and domain sizes passed on each call. Folding them into the existing vectors would blur which lookup a size came from. I also widen the meaning of unmappedError to cover unknown SIDs, and I add LookupAccountSidW to the list of calls that can fail.

The fake's implementation should reject buffers that aren't whole heap blocks of the sizes the caller claims. It should report an unmapped SID with unmappedError, and it should return ERROR_INSUFFICIENT_BUFFER along with the needed sizes. Tests should then pin down a few things. A large name and domain cause exactly two SID lookups. The typed SID reaches the enumerate and remove calls. Each injected failure yields one report and leaves nothing allocated.